A quit signal (the session ending or the terminal closing) that arrives during start-up is lost today. Before the main window is handed back, the handler can only ask the application to quit, and the event loop has not started yet. So the start-up carries on and shows the window anyway.

Such a signal should close the window just as Ctrl+Q does, at any moment. If it comes before the window exists, the window should close as soon as it does, and the program should end without showing anything more. A renamed copy of the executable should also keep a settings file of its own.

Right now main builds QuitSignals after the single-instance check, and its handler closes program.mainWindow if there is one, else calls app.quit(). But program.mainWindow is only filled when sonavue::Main returns. The start-up yields to events during the scan and the file-type steps, and a signal handled there sees no window. It then calls quit() before exec() has run, which probably does nothing, so the window still appears. I want the handler to record the request in a flag and close the window through a pointer set the moment the window exists.

Main now takes a callback, windowMade, which runs right after the window is built and before the splash and the scan. In that callback I store the pointer and close the form at once if a quit was already requested. This is better than waiting for Main to return: the window can be closed from the scan's pauses, and the start-up stops there.

That needs a way for main to learn that the window unloaded mid-start-up. StartedProgram gets an ended flag, and main returns 0 on it. Otherwise main would connect Form1::unloaded after the fact and enter an event loop with nothing to end it.

I also move QuitSignals ahead of SingleInstance, so no stretch of start-up is left uncovered. The raise handler keeps checking program.mainWindow, which is still empty until Main returns; its comment now says the window is not shown yet rather than not made.

Separately, the options take appName from programName(), so the settings file follows the executable's name. The settings header now draws its location rules from settingslocation.h, which main includes. The location probe gains "-" for its own name so the tests can check this.

Tests should cover three things. A quit arriving before the window exists should end the start-up with ended set and nothing written beyond what the unload writes. A quit during a scan yield should do the same. A renamed executable should read and write its own file.